The main window class currently holds all of the program's logic as well as its Qt widgets: the connection monitor, the sort, the table and statistics lists, the refresh of every page, the command table, the settings, the log file name and the connection log. None of this can be driven or tested without Qt, and another front end would have to copy it. I want that logic in one front-end-neutral object that owns the lists, the refresh cycle and the commands. The Qt window should keep only its widgets and views, pass every event on, and carry out what it is asked to do.

Today TMainForm owns everything. Its first members are a QtWindowPort and a RefreshCycle, declared ahead of the rest because the window's fields are the cycle's. Further down it keeps the platform, the options, a Collator, a ConnectionMonitor, a ConnectionSort and a vector of table ReportLists made by AddTableList. It holds a CommandTable as acl_ and keeps LogFileName as a plain public QString. It also has all the working steps: the nine fillers, RefreshPage and RefreshConnectionPage, LoadSettings and SaveSettings, PrepareOptionsPage and ShowOptionsValues, WriteConnectionLog, and a destroyed_ flag. That makes the rules about what a refresh does, when the log is written and what the settings contain Qt code. They can only be checked by building the whole window.

I will move the lists, the cycle, the command table, the settings and the log handling into a shell object. It is built from the port, the platform, a collator and a set of paths that only the front end knows. The window keeps a reference to the shell's cycle, so Idle, CurrentPage, RefreshCount and TimerBusy still alias the cycle's fields, and code in other parts that reads them can stay as it is. Monitor() and Sorting() forward to the shell. SetTimerInterval moves inline and forwards as well. Page refresh, fillers and the loading and saving of settings leave the window completely. The shell runs the fillers from the platform's table and statistics sources and skips a source that is missing.

Another option would be to keep the existing CommandTable in the window and let the shell read from it. That would leave the command rules in Qt code, so I won't do it. The command table becomes the shell's. The window keeps a CommandActions with the QActions that display it, and a MirrorCommand step that copies one command's state from the shell's table. The shell's FindPageAction returns an optional CommandId, not an index. For that reason the window's FindPageAction can no longer be an inline pass-through, and it moves out of line to map the result back.

Declaration order is the delicate part, because the shell takes references at construction. The constructor calls PathsOf(options_), so platform_ and options_ have to be declared before the shell. port_ and collator_ have to come before it too, since the shell receives *collator_. They all move into a private block ahead of the public constructor, and the collator is created in its own initializer rather than in the constructor body. The models observe the shell's lists, so they are declared after the shell and are destroyed first. ConnectionExtras stays after the models so that it is destroyed before them.

Other parts that use the old members will need updating. LogFileName turns into a getter and a SetLogFileName that convert to UTF-8 std::string and back. Every handler that assigned the field directly has to switch to the setter, and callers of WriteConnectionLog or the Fill* methods have to go through the shell. ListColumnCount is new and probably supplies the column widths that the shell's start and end facts need. The settings path is passed down as a string. When no user folder is known that string is empty, and then nothing is stored.

Tests should check that building and destroying the window does not touch a shell that is not yet built or already gone. They should check that LogFileName survives a round trip with non-ASCII text. FindPageAction should still return the right page action for each tag and a not-found result for an unknown tag. Finally, refreshing each page through the window should fill the same lists as before, including when the platform lacks the table or statistics source.